Only vx18dctl --trace can watch the bytes exchanged with the unit. The window program cannot, so a user who wants to see its serial traffic has nothing to look at. The port tap should feed a log that both the trace file and a traffic monitor window can read. That log also needs to record requests that never got written and reads that came back empty.

TracedPort currently wraps the serial port for vx18dctl. It hands each request and each received reply byte to an ExchangeTrace. It uses ExchangeTrace::ReplyLength to know how many bytes each request expects. When a Write fails, it counts the exchange as unanswered and marks it received, but the trace is never told, so a reader of the trace cannot tell an unwritten request from a silent unit. A failed ReadByte passes by without any note either. I want the app's InitInstance to route every exchange through the tap into a TrafficLog as well, for the trace file and the monitor. So the tap should take a TrafficSink interface rather than the concrete ExchangeTrace. ReplyLength should come from a shared PacketText helper instead of from the trace class.

The sink then gets two new notifications. RequestNotWritten is sent when Write fails, before the exchange is marked finished. ReadMissed is sent when ReadByte gets nothing. Both are guarded by the null check on m_trace, because a null trace still means no tracing. The exchange and unanswered counters and the stop handling stay as they are. The trace test needs to pin down the new line format: time, request, reply, duration, name, and any short-reply note. The bench should confirm that the tap costs little while polling.